In the scene pictures, faces come out too faint to read at picture size. Fighters are drawn with the same skins the game uses in play. The figures sculpted only for pictures are painted with the ordinary face too. Every figure in a picture should carry a bold face made for pictures instead. That covers both outfits, and fighters in every case: one shown in a key of one of its moves, a beast at ease or knocked out, and one in a scene pose. The game's own in-play skins must stay as they are.

Right now `picture_built` paints each outfit's skin from the figure's look with `figure_paint(*figure.look, outfit)`, the ordinary face. `fighter_load` has two paths. When the figure has an action, or its style's body isn't `BODY_HUMAN`, it hands the whole archive to `figure_render_load` and poses a key from `fighter_shot_key` or `beast_key`. Otherwise it builds a skeleton of the rig in the scene pose, picks out the model and the archive skins named in `source.skins`, and poses key 1. Either way the fighter wears its in-play skin from the archive. That's why its face in a picture looks like it does in play.

For sculpted figures the fix is simple: ask `figure_paint` for the bold picture face. For fighters I paint a fresh atlas from `figure_looks[f->who]` for outfit `f->outfit & 1`. I write it as a TGA under a scratch name that carries who and outfit, add it to the entries, and point every non-null slot of `source.skins` at that name. Each slot holds the look's whole atlas, so one image serves all of them. The other route would be rewriting the archive's skin entries under their own names. That would mean matching each slot's name and copying archive data, and pointing the source at one scratch entry is simpler.

Doing this on both paths pushes me to merge them. I'll keep a flag, `own_key`, for the action or beast case. Both paths then build a filtered entry list. The scene-pose case still gets a skeleton posed in memory. The own-key case takes the archive's skeleton named by `source.skeleton`. Both take the model and the painted skin, and the key is chosen from the flag at the end.

One thing needs a look: the own-key path used to receive every archive entry. I have to confirm that `figure_render_load` needs nothing beyond the model, skeleton and skins; if it reads anything else, that has to be passed along. Lifetime matters too, since the skin slots point at `name->c_str()`. The string has to live in `fighter_load` until loading finishes, and must not be changed after the pointers are taken. Slots that are null stay null. I should also check that `figure_looks` has an entry for every fighter index that reaches here, because it's dereferenced without a check. Masking the outfit with `& 1` matches how the source is chosen, so the name and the painting agree.

A test should show that a fighter loaded for a picture wears the bold face, in each of the three cases: a move key, a beast pose, and a scene pose. The pose chosen must be the same key as before in each case. The in-play skins in the archive must be untouched. Both outfits should give their own scratch names and atlases. Sculpted picture figures should show the bold face as well.